The steady-frame allocation check in the LayoutTracker test is hard to read. It subtracts the warm-up frames from its baseline and adds them back in the expectation. It should state plainly that each steady frame makes exactly one resource allocation, the debug check's scratch, and no global heap allocation.

Right now SteadyFramesAllocateNothing runs three warm-up frames. It then sets its baseline to resource.allocations minus 3, with a comment crediting findUnmarkedChange's scratch per frame. After thirty more frames it expects the difference to be 3 + 30. With unsigned arithmetic this works out to exactly thirty new allocations over the thirty frames. But the reader has to cancel the 3 on both sides to see that. The comment also ties the baseline to one function's name, which tells the reader little about what is being claimed.

I'll take the baseline as the plain count after warm-up and expect resource.allocations to equal that baseline plus 30. The message will say it is the debug check's scratch, once a frame. The check on tarn_ui_test::global_new_calls stays as it is: no heap allocation across the steady frames. The test still pins down the same thing, one scratch allocation per steady frame and no more. So the assertion's meaning doesn't change, only how it reads.